When `replace` converts a form, it always rewrites the converted objects in one rebuilt style. Diffs then show changes to lines whose meaning did not change. Users want a `--layout` choice between `kept` and `design`. `kept` is the default: objects stay as they were read and change only where their meaning changed. `design` keeps the rebuilt style for those who want it.

`TComponentReplacer::ProcessForm` sets the parser's line break from the text but nothing about layout, so every converted object comes out in the one rebuilt form. I plan to add a `Layout` field to the replace options. `RunReplace` fills it through `grammar::LayoutFromName` from a `--layout` option, which defaults to "kept". `ProcessForm` then passes it to the parser through `SetLayout`. I'm using a named option checked with `CLI::IsMember` rather than a boolean switch, so bad names are rejected at the command line.

The `DiffPreviewsEveryChangedFile` test probably expects the rebuilt output in its diff. With "kept" as the new default, that expectation would likely no longer hold. I'll pass `--layout design` to that test so it keeps checking the same diff preview and status 3. A separate test should still pin down what the default "kept" layout writes for the same form.